The main window's buttons and save-option radio buttons can't be reached from the keyboard by a letter. Today a keyboard user has to tab through every control to get to "Add VCF File(s)", "Clear List", "Start Converting" or the save options. Each of these captions should carry an Alt+letter mnemonic. No two controls may share a letter, so each shortcut goes to exactly one control. Apart from the underlined letter, the captions must read exactly as designed. The test for the window's captions should be updated to match and should guard against clashing letters.

The caption test in AppTest currently checks a fixed table of button names and captions: PushButton4 "Add VCF File(s)", PushButton7, PushButton8, PushButton6, PushButton2 "..." and PushButton1 "Start Converting". It also checks the two radio buttons Option1 and Option2, each button's Arial 11.25 bold font, and the frame titles. The window's build code is gaining keyboard mnemonics on its captions, so every caption comparison except the one for "..." would fail unless the expected strings also carry the "&" marker. The letters I'm using are A for Add, I for In Folder, C for Clear, L for Load, S for Start, t for "to this folder" and o for "original file". "..." gets no mnemonic.

I could strip the "&" from the widget text before comparing and keep the old strings. I'd rather write the mnemonic into the expected captions. That way the test pins down which letter each control uses, which is part of the design now. A comment says the mnemonic is the only thing added, so a reader can see the wording itself hasn't changed.

A fixed table doesn't catch two buttons quietly ending up on the same letter. Qt would then cycle between them rather than activate one. So inside the loop I find the first "&" in each button's text and take the character after it. I lower-case it, because Alt shortcuts ignore case. I collect these in a QSet<QChar> and expect each new letter to be absent before inserting it. A button with no "&", like "...", is simply skipped. I only look at the first "&". A literal "&&" would confuse that, but none of these captions contain one.

The uniqueness check covers only the push buttons. The radio buttons' letters, t and o, don't clash with them, and their exact text is checked separately. The new code needs the QSet include.